Docked tool windows that share one place as tabs do not come back that way after a restart. The saved layout records only which side each window was docked on, so on the next start every window on a side is laid out one after another along it, and the tabs are gone. Which tab was in front is lost too. With the new RGB and HSV slider windows and the gradation and tone windows meant to share places as tabs, this gets worse. Tab groups should return as tab groups, with the same tab showing.

Today KeepToolWindows walks the docking sides and gathers every non-floating window whose dockWidgetArea is that side. It sorts them by y on an upright side or by x otherwise, and writes a single DockSite per side. That site lists all those clients and takes the largest width and height among them. RestoreToolWindows then calls addDockWidget for each client of a site in turn, split along the side, and resizes only the first one. So a side is one flat list. Nothing records that two windows were tabified, so they come back stacked. The tab that was in front is never stored at all.

I want to keep the stored format and give it more meaning: one DockSite per place on a side rather than per side. While saving, I take each docked window not yet assigned in sorted order. I ask main.tabifiedDockWidgets for its companions and gather it and any unassigned later windows in that list into one group, marking them as assigned. Scanning every later index, not just neighbours, means a group is still found whole even if its members do not sit next to each other after sorting. The sort has to become stable. Tabs of one place share a position, so they compare equal, and a plain sort could shuffle them from one save to the next. I can drop the early continue for an empty side, because the grouping loop simply does nothing then.

Within a group, the tab that shows goes first, and a stable_partition keeps the others in order. I judge "shows" by the window not being hidden and its visibleRegion being non-empty. Tabs standing behind are not hidden in Qt's sense; they are just out of sight, so isHidden alone cannot tell them apart. A lone window that is visible passes the same test, so it stays where it was. If the main window is not on screen, every region is probably empty. The partition then keeps the sorted order, which still restores the grouping.

On restore, the first client of a site goes in with addDockWidget as before, and each further client is tabified onto it. So a stack of separate windows becomes a run of one-client sites, added in order along the side, and the per-site resizeDocks now applies to each place. I remember each site's first window and raise it only at the very end. By then the loop that puts back floating windows, hidden state and sizes has run, and the last tabify call would otherwise decide which tab is in front. I skip raising a window that is hidden, since a whole group that was hidden has a hidden window first.

One thing still needs a look. Layouts saved before this change hold all of a side's windows in one site, so they would now come back as one tab group on that side. I should check whether the site count in the profile or a version guard handles that.

The restart test in the shell tests should pin this down. It raises hsvWindow in the first run, then checks after the restart that hsvWindow and rgbWindow are still tabified together, and gradWindow and toneWindow likewise. It also checks that hsvWindow has a visible region while rgbWindow's is empty. The existing checks for the floating preview's position and the hidden colour window must keep passing.